SandboxStore and FakeStore each spell out the same new-payment sequence themselves: queue the transaction, announce it as purchasing, then deliver the outcome unless it stays purchasing. The copies can drift apart. One shared way to start a payment is wanted, so both stores behave identically and stay easy to maintain.

Today each store's addPayment calls add on the queue, then deliver with a Purchasing update. It then builds an outcome and delivers it in a second batch. FakeStore skips that batch when there is no outcome or the outcome is Purchasing. SandboxStore skips it only when the state is Purchasing. The logic is the same but written twice, and the two copies differ in their types. I want one queue method that takes the transaction, an optional outcome and an optional error. It does the add, the purchasing batch, and the conditional second batch. The error decision stays in each store, since the messages differ: "not on sale", "declined", and the scripted FakeStore error.

It has to be two separate deliver calls, not one batch. Observers must see purchasing before the final state. Also, deliver leaves out a transaction that is finished before its batch runs.

The stores now reach the queue through queue() instead of their own queue_ member. The observer and transactions() methods leave the stores, which probably means a shared base now owns the queue. That needs a look.

Tests should pin down three cases. A nullopt outcome or a Purchasing outcome produces exactly one batch. A Failed outcome arrives in a second batch carrying its error. An unsold product in SandboxStore still fails with the "not on sale" message.